The monitor's Session class still names its data members with a trailing underscore, while the rest of the project is moving to plain snake_case member names. Session should follow the same convention so the codebase reads consistently. The class's public interface, including the proxy() accessor, and the session's runtime behaviour (retries, timers, output) must stay exactly the same.

Session stores its options, target, script, output sink, clock, robot proxy, three QTimers, phase and retry counter as members ending in an underscore. I am dropping the suffix in the header and in the matching source file together, since every use in the constructor, start(), stop() and the other methods has to follow. Two names cannot simply lose the underscore. The member proxy_ would collide with the public proxy() accessor, so it becomes monitored_proxy; renaming the accessor would break callers. The constructor parameter output would shadow the member output. The constructor body calls output.stateInterval(), and the lambda passed to relayProxySignals, which captures only this, calls output.signal. Both must reach the member, so the parameter becomes output_sink.

The other parameters (options, target, script, clock) keep their names. Initialising a member from a parameter of the same name, as in options(options), is well defined. The constructor body does not otherwise use them, so shadowing them there is harmless. Nothing in the logic changes. The existing tests for retry, duration and stop behaviour should pass unchanged, and a clean compile confirms that no stale underscored name remains.